The report designer needs a working page-settings command. Today a user cannot pick a paper of their own size or change the margins of the page being designed, and nothing stops impossible values. The dialog should open with the page's current margins (20 mm by default). Choosing a custom paper should record it as the user-defined paper kind, with the size converted to page units. Left plus right margins that leave no room should be refused with the message "左边距和右边距之和必须小于纸张宽度". A table wider than the new room should be narrowed to fit. Cancelling changes nothing, and a single undo restores the page.

The designer lets me create a table with NewTable and preview or undo, but it has no page-settings action that ties the margin and paper dialog to the page being edited. I want a PageSettings entry on the designer. It opens the margin form through the modal seam, so a test can drive it, and it fills the form from the page, with the left margin showing 20. On accept it writes the paper and margins back into TReportPage. A custom paper becomes PaperSize 256, and 100 by 100 mm becomes a PageWidth of 361 and a PageHeight of 349 in page units. I still need to check that this conversion uses the same mm-to-unit routine as the rest of the page code, so that it agrees with what is stored.

Validation belongs in the form's accept. If the left and right margins together are not less than the paper width, the form shows the given message through the message presenter and stays open. The test fills in 60 and 60 on a 100 mm paper, expects the message, then corrects both to 10 and accepts again. So the form must not close or apply anything on the failed attempt. I will keep the check strict, so that a sum equal to the width is also rejected.

After the new size is applied, the existing table may be wider than the room between the margins. Rather than leave cells hanging past the right margin, I narrow the table so that the last cell of each line ends at or before PageWidth minus RightMargin. This reuses whatever the page already does when it fits cells to the width, probably scaling the widths. Edge cells need care so that rounding does not push the last one past the limit.

The whole change must be one undo step. I snapshot the page before applying, the same way other designer edits are recorded, so that one Undo brings back a stream identical to TReportStream::Save taken before. A reject must leave the page untouched, with PageWidth still 361, and must record nothing. The test covers the custom paper, the refused margins, the narrowing, the cancel and the byte-exact undo.